Opening a file to rewrite it costs an extra metadata lookup every time, even though the name is almost always a plain writable regular file or does not exist yet. That lookup runs for every target. One example is the temporary copy a verify rewrites for each file of the set. The common case should need a single open. Symlinks at the target name and read-only files should still be handled as they are today. A read-only regular file that opens anyway, as it does for the superuser, should also end up writable by its owner, so the result is the same whoever runs it.

Right now `OpenLeaf` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. If the name is a symlink, it unlinks it. If it is a regular file without `S_IWUSR`, it adds owner write with `fchmodat`. Only then does it `openat` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. So every rewrite pays for a stat it almost never needs. I want to open first and do the stat-based repair only when the open fails in a way that repair can fix. That means `ELOOP`, which is what `O_NOFOLLOW` gives for a symlink, and `EACCES` or `EPERM`, which a read-only file gives. In that case I `fstatat`, unlink or chmod as before, and retry the same flags once. Any other error, or a second failure, comes back as -1 with errno from that failure. If the stat fails, errno comes from the stat. I keep the flags in one constant so the two opens can't drift apart.

The open-first order creates one gap. Root opens a read-only file without any error, so the old chmod never runs, and the file stays read-only, unlike what an ordinary user gets. After the `fstat` confirms `S_ISREG`, I'll `fchmod` the descriptor to add `S_IWUSR` when it is missing, keeping the other mode bits (`& 07777`). The FIFO check, the `sizeAtOpen` capture and clearing `O_NONBLOCK` all stay as they are. The comment about not truncating at open stays too, in shorter form.

Tests should cover these cases. A symlink at the name is replaced by a regular file and its target is untouched. A read-only file is opened and ends up owner-writable, both as a normal user and, where possible, as root. A FIFO still yields `EINVAL` without blocking. A missing file is created. Any other open error is returned.